Some lines in the core exception-handling code are longer than the project's formatter allows, and some `if`/`else` bodies sit on the same line as their condition. This makes the code inconsistent with the project's formatting. Bring it in line with the house style so that running the formatter produces no further changes. Behaviour must not change.

`detachFromLibrary` has one `make_exception_ptr(ModuleException(...))` call in its catch-all branch that runs past the column limit. `restoreExceptionHook` puts each branch of its `if`/`else` on the same line as the condition. The formatter wants long calls wrapped after the opening parenthesis and wants `if`/`else` bodies on their own lines. So I am rewrapping the return statement and splitting the branches. I am not adding braces and not touching the logic: the unknown-type message text, the `isSet()` check, and the calls to install or clear the hook all stay as they are.

The same formatter pass also rewraps the error handler's `install` and `handle`, the error-hook tests, and the loader test, where it reflows the expected map and reorders the include block. This is purely a layout change, so no new test is needed. The existing exception-hook and module-loader tests should still pass as they are. The main check is that the formatter reports a clean tree afterwards.